Today the system proxy can be written through the privileged daemon, but the application never reads back what the daemon's backend holds. So it cannot tell whether the takeover actually took effect. A separate problem: the tunnel's unit and rule ship with the daemon's installation, and the tunnel installer does not install them. The core should be able to read the live proxy state, and installing the tunnel should install what the daemon needs first.

Today CoreServices::system() builds tools, process and port probes, a clock, file ops and paths, but nothing that reads the proxy settings back from the daemon's backend. The header is gaining a proxyReader and a takeoverSystem field. When takeoverSystem is empty, the live services over the daemon are used. So the system factory has to supply a real reader. I'll build a BackendProxyStateReader from the shared ToolRunner and the system environment. I pass the environment explicitly rather than having the reader fetch it, so tests can supply their own. The test fakes get a FakeProxyStateReader to match. An end-to-end test can drive the takeover through a real FileProxyBackend document and check what is read back.

The tunnel is built with a bare UnitFileTunnelInstaller, which has no link to the daemon's installation. The unit and rule are installed together with the daemon, so I'll give the installer a callback that calls compatibility->install(). The lambda also captures helper and the privileged runner, even though it only calls compatibility. Capturing them keeps the objects that compatibility depends on alive for as long as the tunnel holds its installer. I still need to confirm that the UnitFileTunnelInstaller constructor takes such a callable and handles a failed install result.